During the second pass, the progress display goes quiet. Rows are copied or smoothed through to the output, but the user sees no advance until the pass finishes. On large tables this looks like a hang. The shown progress should move forward as rows are written, in both the plain-copy path and the smoothing path.

Today copyrows loops over p->tab->nrows and checks only for output failure before it takes each line. smoothrows works in chunks, drops text from the ring and calls smoothingwritten, and neither loop reports anything to the display held in p->dg.shown. The pass-2 stage therefore never advances. I call progressat with stage 2, the current position and p->tab->nrows as the total, and I guard each call on p->dg.shown so that runs with no display do nothing extra. In copyrows I throttle the call to every 1024th row with (r & 1023) == 0. This avoids paying a display update per line, and it still fires at r == 0 to show the stage started. smoothrows already works in batches, so once per batch at `end` is coarse enough and needs no mask.

One edge case is the last update. copyrows reports only rows that are multiples of 1024, so it never reports nrows itself. Whether the stage ends at 100% probably depends on what the caller does after the loop, and that needs a look. A test should check that pass-2 progress values never decrease and never exceed nrows, and that nothing is emitted when no display is shown.